Several error-code constants carry truncated names: kZqlErrSQLServerRejectedEstablishmentOfSQLConne, kZqlErrSyntaxErrorOrAccessRuleViolationInDynami and kZqlErrUsingClauseDoesNotMatchDynamicParameterS. They read as if clipped to a fixed width. That makes them hard to read and hard to search for, and anyone writing a driver or a test has to remember where each one is cut off. The constants should be spelled out in full, and every driver, helper and test that returns or checks them should use the complete names. Nothing about behaviour should change.

Today the scripted table driver returns kZqlErrSQLServerRejectedEstablishmentOfSQLConne when Connect sees the user NOBODY. It returns kZqlErrSyntaxErrorOrAccessRuleViolationInDynami in three places: from IExecute on unrecognised text, from Positioned when a statement is neither DELETE nor UPDATE, and from Prepare on an unknown statement. The same truncated names appear in the SQLite driver's Connect failures, its bindAll parameter check, the ini reader's missing-Database case, a test driver that accepts everything, and the dispatch and SQLite tests. The cutoff points look arbitrary, and a reader has no way to guess them.

I am using the full names everywhere: kZqlErrSQLServerRejectedEstablishmentOfSQLConnection, kZqlErrSyntaxErrorOrAccessRuleViolationInDynamicSQLStatement and kZqlErrUsingClauseDoesNotMatchDynamicParameterSpecification. I could keep the short names as aliases for a while. That would leave two spellings in circulation, though, and every call site is inside the project, so a clean rename is simpler. The header that defines these constants probably changes along with everything else. I still need to search the whole tree for the old spellings, including any generated tables or message maps, because a single leftover reference will break the build.

The numeric values must not change. Only the identifiers do, so what callers receive stays exactly the same. In this file the messages "user refused" and "syntax error" stay as they are, and so does setErrPos(1) before the syntax failures in IExecute and Prepare. The existing tests already pin the outcomes: a refused Connect for "nobody", a failed Prepare of "SELEKT" with ErrPos 1 and no statement created, and the SQLite connect cases GARBAGE, NODB, NOFOLDER and RO. With the new names those tests should pass unchanged, and that is the check that the rename alters nothing else. A few longer lines in the SQLite driver need rewrapping to stay within the line width.